The heat-loss blocks Orvela, Tamsiko and Calvori still decide and perform the frame's work. Orvela takes a flag telling it whether to refresh its held copies from rtdw, and it needs rtdw for that refresh. Each block also exports its own routine for copying next values back into rtdw. These choices belong to the frame, which knows the rate hits and the record layout. Each block should only read its delayed state and write next values into rtb, and the frame should handle loads and stores. The stepped results must stay bit-identical.

Right now Orvela takes a loadHeldCopies flag and the rtdw pointer. When the flag is set, it copies rtdw into rtb at orvelaHeldOffset before the step reads the held copies. The header describes that flag as the frame's decision: a major step at a hit of the 0.2 s rate, or an unmappable rate. Each block also exports a store routine that the frame is expected to call. orvelaStoreStates copies rtb from orvelaNextOffset into rtdw. tamsikoStoreStates copies all of rtb into rtdw. calvoriStoreStates copies the wall fields from calvoriWallNext and then puts calvoriElapsedNext and calvoriHeatFlowNext into the two trailing slots of rtdw.

The trouble is that the scheduling decisions sit in the frame while the code that carries them out sits in the blocks, so the responsibility is split across an awkward interface. The record layouts already say where each field lives, in rtdw and in rtb. So the frame should be able to do the loads and stores itself from those layouts. How it does that in practice still needs a look, but it is probably a generic copy keyed by the layout. With that in place the blocks shrink to a pure step. Orvela no longer needs the flag or rtdw, because it only touches rtb. Tamsiko and Calvori keep reading rtdw, since that is where their delayed state lives. Keeping the store routines as thin helpers would be the obvious alternative, but it would leave two sources of truth for the layout.

Tamsiko currently writes its next values at bare positions in rtb: rtb[0], rtb + 1 and rtb[tamsikoRtbLength - 1]. I'll name those positions tamsikoElapsedNext, tamsikoWallNext and tamsikoHeatFlowNext in the header, next to the Calvori ones. Then the frame and the tests can refer to the same names. The values don't change: 0, 1 and 1 + wallStateLength, which is 402. Calvori's store is the edge case to watch. Its rtb order is wall parameters, then elapsed time, then wall fields, then heat flow. Its rtdw order is wall fields, then elapsed time, then previous heat flow. The elapsed value sits before the wall block in rtb but after it in rtdw, so whatever replaces calvoriStoreStates has to reorder rather than do one flat copy.

The header declarations and comments change to match. The old loadHeldCopies note is replaced by a note on who reads what and who moves it. The existing unit tests call the removed helpers, so they need to spell out the copies themselves. OrvelaBlock::step will load the held copies when the step is a hit. Each update() will copy in rtdw order. The Tamsiko accessors will use the new names instead of 402, 0 and 1.

The tests should pin down that stepping is still bit-exact through sameBits. A separate suite should drive the three plug-ins through the host. For each block it should check the saved-record layout: field names, lengths in rtdw order, the signal-map order and rtbLength (810, 403, 411). That proves the frame's own loads and stores match what the unit tests now write out by hand.